When a picture fails to load, the notice only says "Could not load: <path>". The user cannot tell whether the file is missing, is not an image at all, or is a damaged PNG. That matters most when several files are added at once and one combined message lists the failures. Each notice should keep its current wording and append the reason in parentheses, for example "(No such file or directory)", "(not a PNG, JPEG or BMP file)" or "(truncated PNG data)". This should apply to sheet loads, reloads, adding images in the editor, and the command-line packer.

Today the decoding path collapses every failure into a null result. DecodeJpegOrBmp returns std::nullopt when the bytes match neither signature. WithDefaultSettings turns an empty optional into nullptr. LoadImage throws away the reason ReadWholeFile might have had. By the time a caller reports "Could not load: " plus the path, nothing is left to say why. The fix is to carry a reason alongside the value all the way up. DecodeImage should return TFailable<ImagePtr>, and the JPEG/BMP and PNG-chunk stages should pass their TFailure through instead of nullopt. An empty file should get its own reason, distinct from unknown bytes. The PNG plausibility check should also say what it refused, such as a disallowed bit depth or a size out of range, rather than just returning false.

I am keeping the stream-based LoadImage and the path-based LoadImage returning a plain ImagePtr through ValueOr(nullptr). Their callers probably don't report messages, so widening them buys nothing. The sheet loader, which produces the notices, still needs checking: it has to take the failure text from the file read or from DecodeImage and append it in parentheses. The exact reason strings matter because tests compare them verbatim.

In this test file I add a Messages alias to shorten the expectations. I then pin down the missing-file reason on a first load, on a reload after deletion, and in LoadAll when it stops early. I also pin the not-an-image reason for a text file. Other suites need updating too: the editor test should cover a file cut short by a few bytes and expect "truncated PNG data" inside the combined message, and the pack-input and progress tests should expect the appended reasons as well.